Building a long-polling body for a message packet forces its data into one contiguous string first. That costs an extra copy per packet. It also gets in the way now that outgoing frames are kept as a head, a shared body and a tail. The polling payload should be buildable straight from such pieces. The bytes must be exactly the same as encoding the joined data, including base64 for binary packets.

The payload encoder has only a Packet form and a string_view form of append_to_payload. It writes the separator and the type character, then either the raw data or the base64 of the data when the packet is binary. The engine's frames are being split into head, shared body and tail, so poll_get no longer has a single buffer to pass. I want an overload that takes a span of string_views and produces the same output. For text I can write the separator, reserve once, push the type character and append each part in order. Base64 is harder: encoding each part on its own would insert padding at every seam. So for binary I join the parts into a temporary string and hand it to the existing overload. A seam-aware encoder would avoid that copy, but it isn't worth the complexity here.

Empty parts have to work, since a binary frame probably has an empty head and the tail may be empty. The header needs to declare the overload. poll_get has to drop the text head's leading '4' before passing the parts. It also has to disambiguate the empty control-packet call by passing std::string_view() explicitly. A test should take the captured polling bodies, cut each packet's data into three parts of uneven length, and check that the output is byte-identical to the single-buffer encoding.